The application model tests only check that some notifications occur or do not occur. They never check which notifications arrive, in what order, or that nothing extra comes along. Nothing covers what happens when a window comes to the front. A real application reports a main-window change and a focused-window change when a window is opened, closed or raised. The simulated desktop and the model should report these too, in the right order relative to window creation and removal. Raising the window that is already main should report nothing. The tests should pin down the exact sequences.

The current assertions in this suite are loose. The half-second-delay test checks only that windowCreated is absent before the delay and present after it. The close test counts windowRemoved occurrences and expects two. The activation test accepts any superset of activated and deactivated. The launch test checks only that windowCreated is absent. Every one of these would still pass if stray notifications appeared, if they came in the wrong order, or if expected focus notifications never came. None of them mention mainWindowChanged or focusedWindowChanged. I still need to check whether the simulated desktop emits those on open, close and raise today. I suspect it does not, or not consistently.

What I want is full ordered sequences with ElementsAre. Opening a window should make it main and focused at once, so mainWindowChanged then focusedWindowChanged arrive before the 0.45-second mark. windowCreated comes only after the delayed re-read puts the window in the list. Closing a window should give windowRemoved twice, then mainWindowChanged and focusedWindowChanged as the window behind it takes over. Activating a second application should yield exactly activated then deactivated. Finishing a launch should bring the application forward with a single activated, while the delayed re-read that fills in the window adds nothing. I prefer exact sequences over adding more Contains checks, because ordering is the point here. The re-read must trail the focus changes, and a Contains check cannot express that or catch duplicates.

I also need a new test for raising a non-main window. It should report mainWindowChanged and focusedWindowChanged and nothing else. Raising the same window again is the edge case. That window is already main, so the event list must not grow, and the simulation has to compare against the current main window before notifying. Raising must also leave the model's window id list unchanged, so I will assert ids equal the original pair. That stops a raise from being treated as a reorder or a re-creation.

Outside this file, the simulated desktop probably needs raiseWindow if it lacks one. Its open, close, raise and launch paths probably need to post the main and focused notifications in that order. The model must forward them as the matching Type values. I should confirm that the close path notifies about the successor window and not the closed one. I should also confirm that the launch path does not emit focus changes the launch test would now reject.

The tests should pin down the exact order of main before focused, windowCreated after them once the list holds the window, and two windowRemoved before the successor's changes. They should also pin down silence on a redundant raise, ids unchanged by raising, and a bare activated on launch. Clearing events after the setup's runUntilIdle keeps the new test independent of whatever the fixture's initial load emits.